The member and type tests pin down more than the classes promise. One test requires two types built from the same descriptor to be distinct objects. Another requires a member's attribute list to hold the very pointer it was given. A third sweeps every access flag against every other flag. A fourth checks a field's constant value together with its printed declaration. Any change to how these objects are built or shared will break these tests even when callers see no difference. I want the suite to check only what callers rely on, so this internal work can go ahead.

The access-query test first checks a handful of named cases. It then runs a table of seven field masks, from 0x0001 to 0x0080, plus 0x0100 for native on a method. Each query must answer true for its own bit and false for 0xFFFF with that bit cleared. AttributeListIsSharedNotCopied compares the raw pointer of the first attribute with the pointer that went in. InitialValueIsTheConstant decodes ConstantValue attributes for an int and a string. It checks initialValue()->value() and the full text of description(), for example "public final static int n = -1". In the type tests, TypesOfOneDescriptorAreDistinctObjects asserts that two typeWithSignature("I") calls return unequal pointers.

The trouble is that several of these assertions are about identity and sharing, not behaviour. Requiring distinct objects rules out returning a cached type for a repeated descriptor. Requiring the attribute pointer to survive unchanged rules out copying or rewrapping attributes on the way in. Neither is something a caller should rely on. The flag sweep mostly repeats the named cases just above it in the same test. The constant-value test welds decoding to the exact description string, field keyword order included. That makes it brittle against changes in formatting.

I could weaken these checks instead, for example by comparing descriptions rather than pointers. But the distinct-objects test already compares descriptions, and CopyStartsUndecodedAndAnswersAlike seems to cover "answers alike" for types. The attribute-sharing test has no content check left once identity is dropped. So I'll remove the tests that exist only to pin identity, rather than rewriting them into something weaker. For access flags, I'll drop the mask-table loop. The named isPublic, isPrivate and isProtected expectations stay in AccessQueriesReadOnlyTheirBits.

The real risk is losing coverage. The field keyword text and the ConstantValue decode path in the removed constant-value test need a look. Before deleting, I should confirm that initialValue() returning a decoded value, and the " = value" suffix in description(), are exercised elsewhere in DecodedAttributes or in a description test. If they aren't, that coverage should come back in a form that doesn't fix the whole keyword order. The same goes for isStatic, isFinal, isVolatile, isTransient and isNative. Once the loop goes, I need to check they still have a positive and a negative case somewhere.

What should remain pinned is observable behaviour. Each access query should reflect its flag. attributeWithName should be exact and take the first match, which the next test keeps. A missing attribute should give nullptr. The throws clause should come from Exceptions, which ExceptionsAndTheThrowsClause keeps. Anything about whether objects are shared or fresh should stay unasserted.